The serial link always builds its real Qt ports, timers and event-loop waits itself. Tests therefore have to drive it through a unit wired to files under the program folder's ports directory, on wall-clock time. That makes them slow and timing-dependent. The link parts should come from something the program or a test supplies, so tests can run the link on virtual time.

Today AppContext carries the shared state plus two seams, the Clock and Prompts. When MDIMonitor builds frmComm, it passes the clock and the program folder. The link then builds its own serial port and timers from that folder. Nothing in the shared context lets a test replace those parts. So the window fixture has to create a VirtualUnit on a ports/COM5 file, and RunThenQuiet has to measure real elapsed time. I want a third seam that works like the other two: a PortFactory reference that AppContext takes in its constructor and stores as ports. I prefer putting it in the context over a setter on frmComm, because every entry point already builds an AppContext, and a reference cannot be forgotten or left null.

Every caller then needs updating. main and the two scripted drivers each create a QtPortFactory. The DlgOption restart test passes virtualLink. MDIMonitor hands ctx_.ports and the plain programFolder string to frmComm, whose constructor has to change to match. Tests should show that a fixture on the virtual link connects, captures and shuts down without the watchdog, and that the real-link path still works.